When the deliverable is started through the dynamic loader (for example `ld-linux-x86-64.so.2 ./App`), both the path read at start and /proc/self/exe name the loader, not the application. The shared-block copy of the embedded stream can then open that file and copy blocks from it at the stream's offset. The result is the loader's bytes where the carried contents belong. The same thing happens if the deliverable file is replaced under the same name while running. Only a file that carries this exact build should be used as the source. Otherwise the shared-block path should not be taken.

Today `OpenLauncherFile` bails out if the data section is empty or no stream offset is found. Otherwise it calls `OpenRunningImage`, which stats /proc/self/exe and opens a file for the running image. It then checks only that the opened fd passes `SharesBlocks`. Nothing confirms that the file actually is the deliverable. Under the dynamic loader, /proc/self/exe names the loader itself. A replaced file also passes a same-file check against a path that no longer holds our build. In both cases the offset we map the stream from points into unrelated bytes.

Comparing inode and device is not enough, because in the loader case they agree on the wrong file. The check has to be on content. I want to read the build identity from the opened file's own bytes and require it to equal `OwnBuildIdentity()`, the identity of the image in memory. That needs a file-based reader, `FileBuildIdentity(fd)`, coming from a new file_identity header. I'll add it as a third condition after `SharesBlocks`, so the cheap checks run first, and update the comment on `OpenRunningImage` to name the loader case. If the running image has no identity, `OwnBuildIdentity` probably throws. I catch `std::exception` and treat that as no match, which falls back to the non-shared path.

For tests, the file reader should agree with readelf and with the in-memory reading across the differently linked executables. Those built without an identity should yield empty. Non-ELF files such as /proc/self/status and /dev/null should read as empty. /proc/self/exe should read the same as `OwnBuildIdentity()`.